A FILE: output (for example a PTT marker) has no guard against another program driving the same marker file. If two programs point at one marker, each can switch it on or off under the other, and closing ours may remove a marker that the other program set. I want the output refused as busy, with an "OPEN DEVICE: <path>: Device or resource busy" error, while another program holds that marker, and the other program's marker must be left alone. Within one process, several outputs on the same marker, even under different spellings of its path, should still work together.

I still need to look at how the FILE: output opens and closes its marker. As far as I can tell, nothing stops a second program from using the same file. Probably CloseLine also clears the marker unconditionally, which is how one program can remove another's marker. The serial side already handles a similar case. It takes a lock on a separate lock file per device and counts it per process, using helpers like LockFileTake and LockFileRelease. I would rather reuse that pattern than invent another.

My plan is a lock file beside the marker, named the marker path plus ".lock", locked with a non-blocking exclusive flock. Locking the marker itself is the wrong choice, because the marker's existence is the signal and it gets created and removed. A separate file can outlive the marker's state changes. If the flock fails because another process holds it, OpenLine returns nonzero and reports EBUSY through the error callback. Nothing is touched on that path, and neither a later CloseLine nor the refused open may create or delete the marker.

Within the process, the lock has to be counted, because flock from a second descriptor in the same process would refuse us. The count must be keyed by the file's identity (device and inode), or by something equally independent of spelling, so that "dir/ptt.flag" and "dir/./ptt.flag" share one entry. The lock file is removed only when the last holder lets go.

The test should check four things. First, it holds the lock from a raw descriptor, opens an output, and expects a nonzero return with exactly one error, "OPEN DEVICE: <marker>: Device or resource busy". Second, the pre-created marker must still exist after CloseLine. Third, once the raw descriptor is closed, two outputs in separate pools, using the two spellings, should both open without errors. Fourth, after the first closes the lock file still exists, and after the second closes it is gone.